The skin preview tool carries its own hard-coded table of French key captions, and so does the rendering benchmark. The calculator's main program keeps a third table that maps each key to a text number in the language files. The two hand-written copies can drift from what the shipped French language file actually says, so previews and benchmarks may show labels the calculator never displays. I want the preview and the benchmark to label keys exactly as the calculator does, using the shipped French texts, with one shared definition of which key gets which caption.

The preview tool currently opens the skin and then walks a local array of colour/text pairs, calling SetSkinItemText for each one. Those strings ("+", "−", "sin", "Tornavelle", "Angle" and the rest) are typed in by hand. The benchmark holds an identical copy. The main program is different: its table pairs each item colour with a language text number, or with a fixed string for the digits and the point, and looks the number up through TextOf. Three tables describe the same 26 items. Only the main program's table is tied to the language files, so the other two show what someone once typed, not what ships.

I'll move the main program's mapping into a shared function, SetItemCaptions, in app/item_captions.h, and call it from all three places. The main program already has its language loaded when it labels the keys. The preview and the benchmark have not loaded any language, so before calling it they first read the French section of the shipped Lng-Tornavelle file under TORNAVELLE_DATA_DIR, through ReadLanguageTexts and Utf8ToUtf16. I keep the main program's structure, numbered texts plus fixed digits, because it is the one that matches the real behaviour. Deleting the hard-coded strings also means nothing has to be copied again when a caption changes.

The new dependency is the data directory. If the language file or its "Francais" section is missing, the keys probably come out empty, and I still need to check what ReadLanguageTexts does on failure. A test should pin down that, after the French texts are read, SetItemCaptions gives each of the 26 colours the expected caption. That includes the fixed digits and the items numbered 114 and 115.